Adding a large paste or merging another ledger holds every entry's text at least twice: once as the entry text and once as its derived identity, and the text is also copied out of the paste. On big logs this roughly doubles the memory an add needs. Entries should reference their text where it already lives and keep no stored identity. Merges must still refuse a ledger in which two entries share one identity.

Today MergeLedger builds each PasteEntry with an owned identity string, the moved entry text and the hash, then sorts pointers by identity to refuse duplicates. Elsewhere the entry loses its identity member and its text becomes a view: ReadPaste points it into the paste, or into the paste's own texts when the element text is not found verbatim there (the test that inserts '\r' before line breaks probably exercises that path). EntryIndex rebuilds an identity from the text on a hash match, which is mostly the same entry on another page. So in the merge I can no longer move entry.text into the addition. The texts must outlive the readAtOnce lambda, so I keep the vector returned by other.entries(std::nullopt) in a local declared before the lambda, and each addition entry views one of its texts.

The duplicate check still needs identities. Rather than recomputing them after reading, I collect them in a separate vector of strings while reading, hash each one for the entry, then sort that vector and use adjacent_find. That is simpler than sorting pointers, and the strings live only for the check. The others vector must not be resized after views are taken, and it is not, because it is assigned once and then only iterated. A test should show that merging a ledger with two entries of one identity still fails as damaged, and that an ordinary merge gives the same ledger as before.